Checksumming a single large file, or any batch too small to be split across several workers, runs on one thread. Computing a CRC-32 for such a file therefore uses only one core, even on machines with many, and for files already in the system's cache copying the bytes out is what holds one reader back, not the checksum itself. I want a CRC-32 of a large file in a small batch to use the spare cores, while giving exactly the same value, size and error results as reading it straight through. MD5 results and larger batches should behave as they do today.

Today DigestFiles builds the Batch and only afterwards works out how many cores there are and how many workers to start: the smaller of the core count and count / kFilesPerWorker, and at least one. Crc32Worker then takes files one at a time through OpenNext and reads each in kPiece pieces with ReadPiece until the last one, so every file is read by exactly one thread. With fewer than twice kFilesPerWorker files there is one worker, and a big file keeps a single core busy copying data while the others do nothing.

CRC-32 can be split where MD5 cannot. If I read separate stretches of a file on separate threads, each starting from a zero running value, I can join them afterwards. The running value so far is shifted over the length of the next stretch with Crc32Shift and XORed with that stretch's value. I need to confirm Crc32Shift behaves that way over a length in bytes. Only Crc32Worker gets this path; Md5Worker stays sequential. I also limit it to the single-worker case. When several workers are already running, the cores are busy with separate files, and splitting files further only adds threads and seeks.

To make that choice inside the worker, the batch has to carry the core count and whether it runs solo. So I move the cores and workers computation ahead of the Batch construction and store both in it. The path applies when the batch is solo, there is more than one core, and the file is at least kPartsFrom (32 MiB). The number of parts is the core count, capped at size / kMinimumPart (16 MiB), so each part is worth a thread. At the threshold that gives at least two parts. The file size is divided evenly. The last part has no fixed end and reads until the file stops, so the remainder of the division, or any growth since the size was taken, is still covered. The first part starts from the value already in the Reading rather than zero, so it continues whatever OpenNext set up.

Several edge cases need care. If starting a helper thread throws system_error, I stop starting threads and read the remaining parts on the current thread after the first, so the result is the same, only slower. Each part records how much it read, whether it hit the end early, and any read error. When joining, I go through the parts in order. The first error fails the file through Fail. A part that reached the end stops the join there, because the file shrank and a single reader would have stopped at that point too. reading.offset builds up as the sum of the bytes read, and Finish then passes it to Crc32Finish as the length.

Each part uses its own aligned PieceBuffer. The caller's buffer in Crc32Worker stays with the sequential path. Reading the same open file from several threads needs ReadScanFile to take an explicit offset with no shared file position. It appears to do so, but I should check that it is safe to call at the same time on one handle.

A test should write one file large enough to be split, with a size that is not a multiple of the part length, for example 48 MiB plus a few bytes. It should digest that file alone for CRC-32 and expect no error, the full size, and a CRC equal to the one computed over the whole byte string in one pass. That covers the joining, the leftover bytes in the last part, and the offset total. The existing large-batch tests still check that multi-worker batches produce the same results as before.